Line diffs mask the sequence number, time stamp and tags of record lines, but the masking decides what a record header is by its own hand-written scan of ": " separators and "]: " tag ends. That rule is kept apart from the record-line rule the parsers use, so the two can drift and disagree about which lines are records. Masking should recognise headers and tag fields by the shared record-line rule, applied to each line as it stands rather than stripped. The masked output should stay as it is for the lines masked today.

Today `mask_line` parses the header itself. It counts leading digits and requires ": " right after them. It then finds the host and stamp separators with `find(": ")`, rejects an empty host or stamp, and requires a '%' just after the stamp separator. The fourth separator is found the same way. For tags it looks for "]: " in the rest of the line, and it also accepts a trailing "]:" as tags followed by an empty message. Any failure sends the line to `mask_anywhere`. All of this repeats the record-line rule in a second place.

I want `mask_line` to ask the record-line code for the header's separators and the end of the tags, as offsets into the line. The line diff sees each line whole and must not strip it, so the lookup has to judge the line as it stands. That is why record_line is gaining an `Ends::kept` mode and public `find_separator` and `find_tags_end` helpers. I plan to call a `record_line::whole_header` that fills a header with the four separator offsets and `tags_end`. I still need to confirm that it keeps the old trailing "]:" case, or decide deliberately whether it goes.

The checks that belong to masking stay in `mask_line`: a non-empty host and stamp, and '%' opening the fourth field. Because the shared rule takes the first ": " as the end of the sequence number, I then check that every byte before it is a digit. Most device output has no leading digit, so I test `line[0]` first and skip the header lookup for those lines. Once the fourth separator exists, `stamp_end + 2` lies inside the line, which is why the old `>= size` guard can go. The tags offset from the header is absolute, so I rebase it onto `rest` by subtracting `field_end + 2`.

Tests should pin down several things. A normal record with and without tags must mask as before, including a trailing "]:" with no message. Lines that must fall through to `mask_anywhere` are those with no leading digit, with a non-digit inside the sequence field, with an empty host or stamp, with no '%' after the stamp, or with fewer than four separators. Lines with leading or trailing white space must be judged unstripped.